The rich-text box lives under the generic "platform" area, even though it is a rich-text component with its own concerns. Move it into a dedicated rich-text home, so that its include path and namespace say what it is. Every user, including this fuzz target, must keep building and behaving the same.

This fuzz harness includes "platform/RichTextBox.h" and holds a veldra::platform::RichTextBox, both as a file-scope pointer and as a function-local static in LLVMFuzzerInitialize. The static is made after the QApplication so that it is destroyed first, and that frees the box's font caches. The header and namespace are moving to richtext. Once they do, this file no longer compiles until its include and both qualified names follow. A using-alias or a forwarding header under platform could keep old callers working. I'd rather not keep a stale name around, so I'll update every user directly.

The forward declarations need the same care. The headers that declare class RichTextBox inside namespace veldra::platform must move to veldra::richtext. Otherwise they declare a separate, incomplete type, and the mismatch shows up as confusing errors far from its cause. That covers FindBar, LayoutPause, ReaderPanel, WordScan, the link detection code, the news code and the shell window. No behaviour changes, so I don't need a new test. The existing ones, and this fuzzer comparing WordAtIndex against the plain scan, should pass unchanged once they build.